Every subcommand of the CLI, diff included, should load its job through the shared job loader, which now hands out a job file object instead of a byte vector. Commands should also report a job that could not be read in full, not quietly print results for part of it. `diff` has a second gap: it accepts "-" for both jobs. Standard input can only be read once, so the second job comes out empty and the comparison is meaningless. `diff` should refuse that case up front with a clear trouble exit.

Today each side of a diff is a `Side` that carries the job as a `std::vector<std::uint8_t>`, filled by `LoadJob` from the read-file helper. Everything after that works on that vector directly. `CFingerprintWalker` walks it, `LineOf` looks up lines in it, and `InfoJson` and `ComparePictures` take it. When the fingerprint stream of one side ends before the first difference, the reported offset falls back to `side.job.size()`. The other commands (dump, info, render, render view, thumbnail) follow the same pattern, and they are all moving to a `JobFile` from the load-job header. That type exposes `Bytes()`, `Data()` and `Size()`. `LoadJob` fills it, and `JobReadWhole` is checked once the bytes have been used.

I switch `Side::job` to `JobFile` and pass `job.Bytes()` wherever a vector was passed before, including `LineOf` and `ComparePictures`. The end-of-stream offset becomes `job.Size()`. I still need to check that `Walk`, `LineOf`, `InfoJson` and `ComparePictures` accept whatever `Bytes()` returns, probably a span. If any of them still takes a const vector reference, it must change too. That is a signature change with no change in behaviour.

The read check goes after the last use of the bytes, not straight after `LoadJob`. The bytes are probably brought in lazily, for example through a mapping, so a read fault can only be known once they have been touched. In diff, the last consumer is `ComparePictures`, so I call `JobReadWhole` for both sides just after it. That is also before the picture JSON is built and before `--image` writes anything. On failure I return `kExitTrouble`, the exit code diff uses for every other loading problem. This follows the order render, render view and thumbnail use: draw first, then check, then write output. Checking only at load time would miss the lazy case. Checking only at the very end would let a PNG from partial bytes reach disk.

Two "-" paths is a separate problem. The first load drains standard input and the second gets nothing, so diff reports a job against an empty one. A buffered copy of stdin shared by both sides is possible, but comparing standard input with itself is never useful. Rejecting it is simpler and more honest. The check belongs early in `RunDiff`, right after the `--model` count check and before any loading. It returns trouble with the message "only one of the two jobs can be standard input". A single "-" on either side still has to work.

Tests should cover several cases. Diff with "-" for both paths must exit with the trouble code and print that message. Diff with one side on standard input must still compare normally. A pair of files that differ only by a truncated tail must still report the first offset as that side's size. Output for two ordinary files must match what it was before, both the JSON and the text. If the test harness can simulate a read failure after loading, diff should exit with trouble and write no `--image` file.